The sync engine identifies each store in a pass (GitHub, Dropbox and each plugged-in drive) only by its display name. Events, totals, "files to go" progress, failures and the menu's drive lines are all matched back to a store through that string. A drive labelled "GitHub" or "Dropbox", or two drives with the same label, can therefore have its report, progress or status line attributed to the wrong store. Each run in a pass should keep its own identity from planning through the closing report and the menu. The menu's drive-line rules should also be testable on their own.

Right now `StoreRun` is a plain struct holding a name and a `std::function<void()>`, declared inside the engine header. `RunFailure` records only that name. The engine then uses the name to get back to everything else. `syncerNamed` looks up a cached syncer's `drain` and `totals` through the `NamedSyncer` pair. `collect(name)` gathers events. The reconcilers call `progress(name, left)`. `rebuildDriveLines` decides each drive's line from the runs and failures. A drive's label is user-chosen, so nothing stops it from being "GitHub", "Dropbox" or the same as another drive's label. When that happens, a string lookup returns the wrong syncer or marks the wrong line as failed.

The fix is to make a run an object that carries its own state. I'll move `StoreRun` into its own header, `engine/StoreRun.h`, so the engine, `DropboxDriveRuns` and the tests can all share it. It becomes a class with `name()` and a kind (Dropbox, drive, and probably GitHub). A pass holds `StoreRuns`, which is probably a vector of `unique_ptr<StoreRun>`. `RunFailure` then points at its `StoreRun` instead of copying the name. Progress callbacks get a `StoreRun&`, so a reconciler reports against the exact run it belongs to, along with that run's new events. With that in place, `NamedSyncer`, `syncerNamed` and `collect` go away. `allSkipped` no longer needs to be public, so it moves to private.

I could keep names and add a disambiguating suffix or a numeric id. But that keeps the indirection and its lookups, and every caller would still have to agree on the key. Giving the run itself the syncer it prepared is simpler. The GitHub side follows the same pattern. `syncGitHub`, `syncWithUserToken`, `syncerFor` and `legacySyncer` become `gitHubRun`, which takes a function that prepares a syncer, plus `accountSyncer` and `userTokenSyncer`, which return one. `buildSyncer` returns a `shared_ptr`, and `syncer_` becomes a `shared_ptr` too, so a run can hold the syncer it used. This also covers `resetAccount` dropping the cache while a run still references its syncer. On the Dropbox side, `addDriveRuns` builds reconciler runs with a prepare step and a "seen" hook, and it fills `StoreRuns` instead of its own `Run` type.

The drive-line logic becomes a static `driveLinesFor(runs, failures, notPlugged)`. It returns one line per drive not plugged in, in the form label + ": not plugged in". Then, for each drive run in run order, it returns the run's name + ": error" if that run failed, otherwise ": up to date". `syncOnce` stores the result in `driveLines_` under `viewLock_`. Failure matching should compare run pointers, not names, so two drives labelled "Stick" can show one error and one up-to-date line. Non-drive runs must be skipped by kind, not by whether their name happens to be "GitHub" or "Dropbox".

One edge case is lifetime. A `RunFailure` now holds a raw pointer, so it is only valid while the `StoreRuns` it came from is alive. In `syncOnce` the runs outlive `sweep`, `closingReport`, `driveLinesFor` and `combine`, so that holds. Anything that keeps failures past the pass would need a look. `combine` still prefixes failure text with the run's name when there are several runs, and now reads that name through the pointer. Progress can also arrive before a run has prepared its syncer, so the run needs to tolerate having nothing to drain yet.

Tests should pin down `driveLinesFor` with duplicate drive labels, a drive labelled like a built-in store, and a mix of failed, succeeded and unplugged drives, checking the order of the lines. Sweep tests should confirm that failures point at the right runs. The `DropboxDriveRuns` tests move to the `StoreRuns` planning signature and the progress callback that takes a run.